Large files can now be stored with their chunks gathered into packs instead of one object per chunk. Copying such a file out of the store, or asking whether the store still holds it, does not work for these files, because both still expect one stored object per chunk. Packed files must copy out correctly and report missing data honestly. Each chunk should be checked once, not hashed again alongside the whole file. A pack found damaged should stop being relied on, so that later check-ins store its chunks again. A local chunk cache that already verifies what it hands back should not be hashed a second time.

Today `copyOut` reads the chunk list and fetches every chunk through `readChunk`, which looks it up by hash under `pathFor`. It then hashes the whole written file and compares the result with `content.hash`. `holds` walks the list and asks `storedAtSize` for each chunk hash. Both assume that every chunk is its own object. A list whose chunks live inside packs, which the storing side now writes under `packPathFor`, has no such objects, so copy-out fails and `holds` says false for content that is actually there.

I'll branch on `list.packed()` in both places. In `copyOut` I hand off to a separate `copyOutPacked` rather than threading pack logic through `readChunk`. The packed path differs in how it trusts data. It checks `list.identity()` against `content.hash` before anything is read. After that, each chunk's hash is checked as it comes off disk and the whole file is never rehashed. That saves one full pass over large files. It only holds because the identity binds the list to the content first, so that check must come before `notePlaces` and before the destination is made.

Reading goes through a small helper that opens each pack once. It uses `openRegularFile`, so no link is followed, and shares the descriptor across the fetch workers under a mutex. `pread` at `chunk.offset` lets workers read the same descriptor concurrently without a shared file position. The loop retries on EINTR, throws on other errors, and stops on a zero read. A short read and a hash mismatch are treated the same way: the chunk is damaged. In that case, if the store is writable (`m_writable`), I drop a marker beside the pack using `chunk_pack::damagedSuffix`. It is created with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing marker (EEXIST) is fine. Any other failure is logged through `logRepairFailure`, and the copy-out still throws a corrupt error. The marker's job is to keep check-ins from relying on that pack, so its chunks get stored anew. I'm assuming the collection removes the marker along with the pack. That part still needs a look.

The local chunk source is tried first, as before. A chunk read from a pack is then kept in it. In both `fetch` and `readChunk` I skip the rehash when `local->checksTaken()` says the source verified the bytes itself. The size check stays either way. This is the "checked once" rule applied to the cache, which until now was rehashed unconditionally. The `runningCopies` semaphore, `writeDestination`, and ordered writing through `fetchInOrder` and `writeAll` stay the same as on the unpacked path.

For `holds`, checking every chunk separately would mean many lookups into the same few files. Instead I compute, per pack, the furthest byte any chunk needs (offset plus size) and ask `packFoundAtLeast` whether the pack reaches that length. This is a presence-and-length check, not a content check, which matches what `storedAtSize` gave for loose chunks.

Tests should cover these cases:
- A packed file copies out byte-identical.
- A list whose identity mismatches the content fails before any destination appears.
- A flipped byte inside a pack fails the copy-out and leaves a damaged marker in a writable store but none in a read-only one.
- A truncated pack fails `holds`.
- An intact pack satisfies `holds`.
- A trusting chunk source is not rehashed, while a non-trusting one with bad bytes falls back to the pack.